Importing a very large school is slow and uses too much memory in the table layer. Walking a table in index order, or locating a key, jumps around the data file. Once a jump leaves the small read-ahead window, each record costs its own system call. Writing the index at flush time also keeps a second full copy of every text tag's sorted keys, which raises peak memory. I want index-order reads and lookups on tables of moderate size to stop paying a read per record. I also want flushing indexes to stop doubling the memory held for text keys. Results must not change.

Today, when TableFile::read misses its cache, it loads a run of records starting at the requested one. The run holds about kReadAhead divided by the record length, capped at what is flushed. That suits sequential scans. When records are visited in index order, the next record is often outside that window, so nearly every record refills the cache with a fresh preadAll. The same happens when locate probes records. The cost then grows with the record count, not with the data size.

My fix is to read a table whole, once, when its flushed records come to at most a fixed size, kWholeTable at 64 MiB. The cache then starts at record 1 and holds all m_flushed records. Any later read that falls in range is a memcpy. Bigger tables keep the current read-ahead behaviour, so memory stays bounded. A threshold in bytes bounds the cost better than a threshold in record count. While I am here, I compute the cache size as size_t before multiplying by len, rather than as the 32-bit count. The file offset comes from m_cacheFirst rather than recno, because the two now differ. I still need to check that anything which appends or rewrites records invalidates this cache as it did before, since a whole-table cache lives longer.

In writeIndex, every tag's sorted keys are copied into the build entries. Numeric keys have to be converted to the index format, so that copy stays. Text keys are written unchanged, so I can move t.sorted into the build instead, clear it, and set t.built to false. If a tag is needed after the flush, it must be gathered from the records again. I need to confirm that sortedKeys really rebuilds when built is false, and that nothing reads t.sorted directly between the flush and that rebuild. Otherwise a seek after a flush would see an empty tag.

Tests should cover a few cases. One is walking a table in index order before and after a flush, with identical results. Another is seeking on a text tag after writeIndex, to confirm it finds the right record. A third is tables just under and just over the size threshold, reading records near the end.